Closing the window during an interactive run should end it the way the "中止" stop command does, keeping and writing its ring of frames, and only then close the window. Today it is handled like any other close. The Ctrl-C stop-then-close behaviour should be reachable from the window itself, not only from the launcher.

In the launcher, a stop signal currently drains the notifier, sends kStopCommand if a run is going and runRequest isn't 2, then starts a local 20 ms QTimer that polls run.running and closes the window once it is zero. In MainWindow::closeEvent, a running calculation just gets runRequest = 1 and the driver ends it at its next check. For an interactive run (interactionMode != 0), closing is how the user ends it. Its frames should therefore be kept exactly as the stop command keeps them, and the window should close only after the run stops.

I'll move the stop-then-poll logic into MainWindow as a public stopThenClose() and a private closeWhenStopped(). closeWhenStopped re-arms itself with QTimer::singleShot every 20 ms until run_.running is 0, then calls close(). The signal handler drains the stop signals and calls stopThenClose(). closeEvent ignores the event for a running interactive run and calls stopThenClose(). The later close() passes through because running is 0 by then. Tests should check that the frames get written and that the window closes without looping.